When cpDir copies an IP folder into a destination where a symlink to a directory sits in the target's place, the old target should be replaced by a real folder holding the new copy. Whatever the link pointed to must be left as it was: no files added there and none removed. Content outside the working area is not ours to change.

cpDir replaces an existing target folder under the destination. The existing test only checks the case where that target is a real directory. If the target is a directory symlink, the replace step could follow the link. It might then clear the directory the link points at, or copy the new files into it. That would touch content outside the working area, which the header comments say must not happen. Probably the fix is to check for a symlink first (fs::is_symlink or a symlink_status check) and remove only the link itself, not the tree behind it. After that the copy goes into a fresh real folder. I still need to look at whether recursive removal and the copy follow links anywhere else.

The test should set up a separate TempDir holding a file and put a directory symlink to it at dest/ip.v1. It then runs cpDir and checks five things. dest/ip.v1 is no longer a symlink. It holds the new x.xci. The outside file is unchanged. No x.xci appeared in the outside folder. No error IDs are logged.